When the SPT liquefaction check finishes, it saves the point table with its own code: it picks the file, writes it, and words its own failure message. Other places in the program save the same table, and the check's save can behave differently from theirs. The check should save exactly as the program's usual liquefaction-table save does, including when that save is refused. A maximum depth beyond 16 bits is now quietly clamped. It should be reported as an error instead, the same way everywhere the depth is read.

Today `SptLiquefactionCheck` reads the maximum depth through `maxDepthFromText`. That function rounds the leading number half to even and clamps it into −32768..32767. The check builds `CalculationParams` from `common::NumberValue(state.referenceBlowCount)`, runs `calculatePoints`, and hands the results to `showResults`. Then it saves inline. The path is `dataFilePath`, or the project file "JZBGYHSJ" when that is empty. `writePointFile` writes the file and the table is cut to its result. A `ProgramError` or `NotGbkError` becomes a message box naming the file and cause, and the check returns false.

The save belongs with the point file, not inside the check, so I'll call the shared `SaveLiquefactionTable(dialogs, state)` and return its result. That save reports its own failure and may also refuse. The header should say only that false comes back with the reason already shown, and that the table keeps the computed results. Rewrapping `writePointFile` locally would keep two save behaviours drifting apart. Depth parsing moves to `MaxDepth` beside it. The header says this raises ProgramError 6 beyond 16 bits instead of clamping. That error happens before any save, so I still need to check how the check's callers deal with it. The reference count goes through the state's `referenceBlowCountValue()`.

The generator and the calculation test switch to `MaxDepth` and the new include, and the benchmark to the new include. The benchmark now times the save through the shared function and subtracts the copy time. Tests should pin three things. A failed or refused save returns false with results intact. An out-of-range depth gives ProgramError 6. In-range depths still round half to even.